The modular polynomial routines (the half-gcd, the gcd driver, Euclid, multiply and divide mod p) all spell their residue polynomials as raw `std::vector<std::uint64_t>`. That makes the signatures long and wrapped, and the role of the values unclear. They should share one named residue-polynomial type across these headers.

Today gcdByHalfGcd takes and returns `std::vector<std::uint64_t>`. So do gcdModPrime, gcdByEuclid and the multiply/divide helpers in polynomial_mod_prime.h. The half-gcd source keeps a private `Poly` alias for the same thing. I want a single `Residues` type in core/modular/residues.h. Each of these headers includes it, and the declaration of gcdByHalfGcd collapses to one line. I keep the by-value parameters, since the function consumes its operands. The `<vector>` include stays because other declarations may still need it.

The name `Residues` already belongs to a fixed-size stack struct in another translation unit. That is probably an anonymous-namespace helper, but it would shadow or clash once the header comes in, so that struct becomes `StackImage`. The local `Poly` alias also goes away in favour of `Residues`. The existing gcd tests should pass unchanged. I should still check that the new type converts to and from vectors wherever callers pass one in.